The orphaned-app scan hard-codes where apps and their data live: the application folders, the per-user "Library/Application Support" folder, and the caches, preferences, saved-state and logs folders. Other parts of the app describe these same locations separately, so the lists can drift apart, and no single place defines the filesystem layout. The scan should take every folder it looks at from one shared description of the platform's layout, so that one description drives it and the other features.

Today installed_names walks a fixed set of four folders. Three are system ones passed through system_path, and the fourth is the user's home plus "/Applications". scan_orphaned_data builds the support folder from the home path plus "/Library/Application Support". It then looks for related entries in four literal subfolders of home: Caches, Preferences, Saved Application State and Logs. The deletion guard, the subdirectory lister and the deep-cache scan each keep their own copies of overlapping paths. Those copies are being moved onto the shared platform::places layout, so this file should read from the same source rather than keep another set of literals.

I am replacing each literal with a Location taken from current_layout(): installed_apps for the app folders, app_data for the support folder, and related_places for the related-entry folders. resolve(at, home) turns each one into a full path. Because resolve decides whether a location is under home or under the system root, I can drop the system_root include. I fetch the layout once in scan_orphaned_data and reuse it for both the support folder and the related folders. The grouping and matching logic stays the same, and so does the way a missing folder is skipped through list_dir failure.

The main risk is that the layout lists differ from the old literals. installed_apps must still cover the three system folders and the home Applications folder. related_places must hold the same four folders, in the same order, relative to home. A test should pin resolve for home-based and system-based locations. It should also confirm that orphan detection against a fake home finds the same groups and related entries as before.